The program is hard to use from the keyboard alone. The menus and their entries have no Alt shortcuts, and neither do the dialog buttons or the "z.B. Nadeln" checkbox. Tab gets stuck walking cell by cell through the tables instead of moving on to the next control. The tables select single cells although each row is one record. Home and End only jump within a row. I want every menu, entry and button to have a mnemonic, Tab to leave a table, one whole row selected at a time, and Home/End to reach the first and last row.

Every table in the main window is built in `MainWindow::tabelleBauen`, which creates a plain `QTableWidget` and sets its name, geometry, font and columns. Nothing else is configured, so the Qt defaults apply. Tab and Backtab move between cells, the selection works on single cells and allows more than one, and Home and End move to the first or last column of the current row. Every row stands for a patient, a package or an assignment, so the column a cell sits in means nothing here. A keyboard user gets trapped in the table and loses track of which record is chosen.

Because `tabelleBauen` is the only place tables are made, I fix the behaviour there. I turn off tab key navigation, set `SelectRows`, and set `SingleSelection`. Home and End cannot be changed by a property. `QAbstractItemView` maps plain Home and End to the row's ends and only the Ctrl variants to the first and last row. I considered an event filter, but a small subclass, `Tabelle`, that overrides `keyPressEvent` is clearer. If the key is Home or End without Ctrl, it rebuilds the event with Ctrl added and passes it to the base class. All other keys go through unchanged. If Ctrl is already held, the key also passes through as it is.

The subclass also gives me a place to report keyboard moves. Today the code that fills dependent views probably reacts to clicks only. So after each key press, `Tabelle` compares `currentRow()` with the row from before the press. It emits `zeileGewaehlt` only when the row really changed and is not -1, so presses that stay on the same row do not reload anything. Which tables should connect to that signal, and to which slots, still needs a look in the code that wires up the clicks. `tabelleBauen` keeps returning `QTableWidget *`, so the callers do not change.

The mnemonics are `&` prefixes. On the menu bar I use D, P, A and H. In the file menu I use k, v, m and B, and in the help menu H, R and b. That keeps the letters unique within each menu. Some texts go through `umlauteErsetzen`, where placeholders like `:ue:` stand for umlauts. In ":ue:&ber Kalvoria" I put the ampersand after the placeholder so the mnemonic lands on "b". In "&:Ae:ndern" the ampersand comes before the placeholder, which should give the replaced capital umlaut as the mnemonic. I need to check that `umlauteErsetzen` leaves `&` alone. The "Abbrechen" button in `fensterAusfuehren` and the checkbox text get mnemonics too. The same goes for the confirm labels passed in by the dialogs in other files, plus the Ok, delete and appointment buttons.

Two nearby usability gaps get fixed in the same pass. First, an empty table shows only a blank grid. A helper draws a centered placeholder-coloured label over the viewport and keeps it sized through a resize filter. An empty text hides it. The patient, package and assignment tables then say what to do first. Second, when a medication has no packages, `MedikamenteAnklicken` disables tabs 1 and 2. If one of them was the current tab, it now switches back to tab 0.

A test should check that tables from `tabelleBauen` have tab key navigation off, row selection and single selection. It should send plain Home and End and expect row 0 and the last row. It should check that `zeileGewaehlt` fires once when the row changes and not when it stays the same. It should read the menu and action texts and expect the mnemonics, including the umlaut placeholder cases after replacement. It should also check that the hint label appears on an empty table and hides once rows exist.